The red-black tree randomized test still uses C-style `(long)` casts when it scrambles keys, offsets vector iterators and builds random interval ends. The rest of the C++ code is moving to explicit named casts, so these should be converted to match. Old-style casts hide intent and draw warnings. The test's behaviour must not change.

In `ShapeOrderAndAugmentHoldThroughRandomOperations`, `(long)` appears in four places. It turns the loop index into a long before `* 7 % 601`. It turns the picked index `k` into a long so it can be added to `out.begin()` and `in.begin()` for `erase`. It also converts `rng() % 1000` before adding it to `it->key` to form `it->end`. Each of these is a plain numeric conversion, so `static_cast<long>` expresses exactly the same thing and only makes the intent visible. That is the form the codebase is adopting elsewhere as it replaces C-style casts with named casts. I considered switching the iterator offsets to `std::next` or to the vector's `difference_type`. I'm keeping `long` instead, so the generated keys, the erase positions and the interval ends stay bit-for-bit the same.

I'll keep the parentheses exactly where they are so precedence doesn't shift. The cast on `i` must still happen before the multiply, and the cast on the sum's right operand must still cover the whole `rng() % 1000`. No test assertion changes. The existing randomized run, both augmented and plain, should keep passing with the same seeded sequence, and that is the check.